The automatic backup always waits until the user has been away from the machine for a fixed two minutes. Some users want a different wait, shorter or longer. Let it be set in the settings file as AutoBackup.AwaySeconds, with a fallback to two minutes when the value is absent or not sensible.

Right now the dialog class holds kIdleBeforeAutoBackup, hardcoded to two minutes. OnAutoBackupTimer compares the time since the last input against it, and the timer fires every kAutoBackupPeriod (a minute). I will move the figure into the auto-backup settings code, next to AutoBackupStateOf. The wait is read from AutoBackup.AwaySeconds, and AutoBackup exposes it. The dialog then uses it both for the idle test and to shorten the timer period to min(period, away time). Without that, a wait of a few seconds would still only be checked once a minute.

The parser has to be strict. The value is rejected when it is missing, empty, longer than five characters (which also keeps ReadNumber away from overflow), non-numeric, below 1 or above a day, and in each case the two-minute default is used. The test should pin down that the ends of the range, 1 and 86400, are accepted. It should also check that 0, 86401, a negative number, trailing junk, a huge number and an empty value all fall back to 120.